Every time a web view draws, it copies the whole page, every stylesheet and every image into one new request buffer before handing it to the renderer process. Smooth scrolling and redraws therefore copy megabytes again and again. The same bytes should reach the renderer without being copied for each drawing.

Today RendererProcess::start takes a single Bytes request. WebView builds it from a PageRenderRequest, which holds its own copies of html_, stylesheets_ and images_, and then encodes all of it into one contiguous buffer. The worker's exchange writes that buffer to the socket starting at a byte offset. Because everything has to sit in one buffer, each render allocates and fills memory the size of the page plus all its resources. The view already keeps those same bytes and they do not change between drawings.

I want the request to be a sequence of shared, immutable parts: a std::vector<std::shared_ptr<const Bytes>>. The small encoded header pieces and the view's kept page, stylesheet and image buffers can then be sent one after another. The worker's lifetime is covered by the shared pointers, so nothing has to be copied. The other option is to keep one Bytes and reserve it up front. That only saves reallocations and still copies every byte.

Sending becomes scatter-gather using sendmsg with an iovec array. The exchange has to track which part it is on and how many bytes of that part have gone. It must skip null parts and empty parts, and it must handle a partial send that stops in the middle of a part. The encoder now has to produce the framing around the shared parts, so WebView has to hold them as shared_ptrs.

A test should check that the bytes the child receives equal the concatenation of the parts. It should cover null parts, empty parts, more parts than one sendmsg call takes, and partial writes.